Today a setting's start value lives in more than one place: the globals are declared with their start values, and ProgramStartup then assigns the text colours, the baud rate and the port addresses again as literals. InitSettings covers only some of them. Each setting should get its start value in one place. Start-up should still be able to set each group at the point it reaches it, and no group should quietly overwrite the others. The test should prove this for every group and not just read back whatever the globals happen to hold.

Right now the settings globals start at their working values (BeepEnabled 1, GfxScreenMode 17, TextFg 7, BaudRate 115200, UartPort 0x352, AuxPort 0x2A4). ProgramStartup then writes TextFg, TextBg, BaudRate, AuxPort, UartPort and UartRegBase again as inline literals. InitSettings sets only BeepEnabled, GfxScreenMode and DefaultBackColor and builds the key constants. The StartValues test calls InitSettings and then checks every setting. It passes partly because of the static initialisers, so it can't tell which code actually gave which value.

I'll make the globals start at zero. InitSettings keeps its group. InitScreenColors gives TextFg and TextBg where start-up clears the screen, and InitPortSettings gives AuxPort, UartPort and UartRegBase after the configuration file loads. I'm not folding everything into InitSettings, because the order matters. The ports must be set after LoadConfig, and BaudRate must be 115200 before the file is read, so LoadConfig takes over giving it kStartBaudRate. ProgramStartup calls the two new functions in place of the literals. SimBoardTest's SetUp calls all three and sets BaudRate to kStartBaudRate, so tests see the same state start-up leaves.

The test should fill every setting with a sentinel (-5), call one group, and check that the group's values are right and everything else is still -5. That pins both sides: each function sets its own group and leaves the other settings untouched. BaudRate belongs to none of the groups, so every group call should leave it at -5. Its start value belongs to LoadConfig, so here I only check kStartBaudRate against 115200 and leave the rest to the config file tests.